When a break (EcrBreakJob) arrives while a job is writing to a device and a break is being held, the bytes the device still waits for should go out at once, and the job should then end with -7. Today they can be held back waiting for a quiet line, so the job ends late. That is costly on a scale such as CAS LP running at its real line pace. After the owed bytes, nothing more should reach the device.

Right now CSharpPort::SendBytes handles this inline. It writes, and if GetError reports -7 while m_held is Holding(), it calls TakeHeldBreak and writes the remainder. It does the same retry around WaitOutputDrained. Nothing clears the port's unsettled state, though, so the remaining bytes are probably still held until the line goes quiet. A break that already came before the write is not taken into account either. I want this logic in one place, CHeldBreak, so the scale drivers can use it as well, not only the Sharp port.

The new Write first calls Take. If a break has already come, it calls ClearUnsettled on the port, so the bytes the device is owed don't wait for a quiet line. On -7 while holding, it calls Take again, clears the unsettled state, resets the code to 0 and writes whatever is left from bytes.Mid(written). WaitDrained keeps the existing take-and-retry. SendBytes then just delegates to both. The test should drive a CAS LP emulator at 9600 baud and break while it waits for the scale's answer at each stage. It should check that the job ends with -7 within 50 ms plus the owed bytes' line time, that exactly the owed bytes arrive, and that only the first record lands. The other drivers that write to scales probably need the same switch, which still needs a look.